On the Settings tab, an edit that accepts typing shows no tooltip, so the user can't see the range of values it allows. Every settings edit should show its allowed range when it takes input, and the reason it is blocked when it doesn't.

Right now SettingsTab::ShowEditsInUse sets each edit's tooltip to Name(use.hint), using the hint from CurrentSettingsEditUse. The hint is only non-empty when the edit is disabled or read-only. So an enabled edit, such as the min. interburst ISI edit under "Min/Max ISI", ends up with an empty tooltip. That tooltip replaces the range text that ControlTip already builds through EditTipText. I'll move the choice into ControlTip: for a settings edit it returns use.hint when that is non-empty, and EditTipText otherwise. ShowEditsInUse then just sets the tooltip from ControlTip(name). This keeps a single source of tooltip text, and I avoid duplicating the fallback inside the settings tab.

While I'm there, the animation-item text should probably use the shared kNoAnimationProgramHint in place of the local AnimationUnavailableText helper. I need to check what that constant's wording is, and loosen the caption test to match "animation program ovngif". The edit test should expect exactly "Min. interburst ISI: 0.01 to 1000 s" on the enabled edit.